The SCSI host interface hands every host the Windows SCSI_PASS_THROUGH_DIRECT layout and a bare bool, plus an error code. A failed open gives only a null device, with no reason. Hosts, including the virtual test bridge, should take a platform-neutral request and report how an open or command ended. That should cover a device status, a system error code, or a refusal for lack of rights.

Today VirtualBridge::Open returns a unique_ptr that is null both for an unknown path and for a Vanish fault. Handle takes a mutable ScsiPassThroughDirect and fills last_error through an out parameter, so the bridge reads and writes Windows field names like DataTransferLength and DataBuffer. The shared header is moving to a neutral ScsiRequest and to ScsiResult and ScsiOpen, so the bridge has to follow. Open becomes ScsiOpen, and Handle takes a const ScsiRequest and returns ScsiResult. Answer and Deliver read the new fields: transfer_length, data, direction, timeout_seconds. Adapting the bridge to the new interface is better than keeping a translation shim, because tests should exercise the same contract the real hosts implement.

Failed opens need a system code. I'll use the Windows values, 2 for no such device and 31 for general failure, so the model matches the win32 host. Tests should pin these down. An open of an unknown path, and one made after a Vanish fault, should both fail as OsError with code 2. A normal open should return Done with a device. Deliver should still copy no more than transfer_length, and nothing when data is null.